The send and get commands each repeat the same wrapping around their real work: open the team library, set up a terminal, catch the library's refusals and failures, print the report, and return its status. The two copies can drift apart. That wrapping should live in one place, and each command should keep only its own steps.

Today RunSend builds a FileReport and opens TeamLibrary::Open(path) inside a try block with a TeamTerminal. It catches HistoryError and passes it to ReportTeamError, then calls PrintReport with options.quiet and returns report.status. RunGet has the same frame around its fetch and take. ReportTeamError only records the error as a problem: a TeamError that is Refused or Blocked becomes a finding, and anything else becomes a failure. So every command still has to rebuild the rest of the frame by hand.

I'm replacing ReportTeamError with WorkOnTeamLibrary(path, quiet, work). It owns the frame and hands the library, the terminal and the report to a callback. A std::function is enough here, so the header needs <functional>. I'm also updating the header comment. In RunGet the early exit for unresolved conflicts becomes a return from the lambda, and that return still has to reach printing. Any other caller of ReportTeamError still needs a look. Tests should pin the exit status and the output of send and get, for both a refused send and a plain failure.